Codex sessions count cached tokens twice. Codex reports "input_tokens" the way OpenAI does, with the cached tokens already inside it, so the session's input total overstates fresh input, and the context in use looks bigger than it is. The input shown should leave out the cached part.

Right now codexTokenUsage takes input_tokens, output_tokens, cached_input_tokens and cache_write_input_tokens as they come and stores them side by side. For OpenAI-style counts, input_tokens already includes cached_input_tokens. So the fresh-input field is inflated, and wherever input and cache reads are added together, for the session totals or for the context used, the cached tokens count twice. The fix belongs in this one conversion rather than at each place that adds the fields: input becomes input_tokens minus cached_input_tokens. The cached count is clamped at zero before subtracting, and a cached count larger than the input gives 0, never a negative number. The cached value itself stays in its own field, so cache reads still show.

The tests have to change with it. Where a total has 500 input and 300 cached, the shown input should be 200. The context in use for a last call of 900 input with 200 cached should be 900, not 1100, so the cached tokens count once. A later call whose cached count exceeds its input must still be capped by the window and must leave the session total alone. The live rollout test should expect input minus cached and an exact ctxUsed.